The patent analyser's status messages are hard-coded in Chinese. These are the per-patent "正在分析欧洲专利 …" line and the message sent when a run starts. They appear in Chinese no matter which interface language is chosen. They should go through the application's translator like the rest of the interface, so that a loaded translation replaces them.

At present `AnalysingPatentText` builds its message from a `QStringLiteral` and fills in the position and compact number with `arg`. `run` emits `progress(AnalysingText)` directly. Neither text ever goes through a translator, so they stay Chinese while other parts of the application are being moved onto `QCoreApplication::translate`. I'll use the "PatentAnalyser" context for both texts. `AnalysingPatentText` is a free function, not a `QObject` member, so `tr` isn't available in it, and a plain context string keeps it simple. For `AnalysingText` I'll pass its UTF-8 bytes to `translate`, the same way the other shared constants are handled. The constant may be used as data or compared elsewhere, so it should keep its source value.

The `%1` and `%2` placeholders must stay inside the translatable string so that translators can reorder them. The `arg` call comes after translation. One thing lupdate won't see is a text passed as a variable. `AnalysingText` probably needs marking where it is defined, the way `RowText` uses `QT_TRANSLATE_NOOP`. A test should check that with no translator loaded, both messages come out byte-for-byte unchanged, including the number and compact number filled in.